When the program runs in German or French, GTK's own texts, such as stock buttons and the file chooser, still appear in English, and so do the system's error messages. They should follow the user's language setting. Number formatting must stay unchanged, because that is what parsing and saving rely on.

Today dxInstallTranslations picks a language from the environment, sets it on wxTranslations and loads our catalogue plus wxstd. The C library's locale is left at "C". Anything that translates through the C runtime therefore stays English. That covers GTK's stock labels, the file chooser and strerror texts. The obvious fix would be letting wx set the full locale. That would switch LC_NUMERIC too, and decimal commas would break number formatting and parsing. So I set only the messages category with setlocale(LC_MESSAGES, ""), from the environment, inside the non-Windows branch after SetLanguage. That needs <clocale>.

The header comment should say that the function now sets LC_MESSAGES, and never LC_NUMERIC. The function still never fails and still returns "en" when there is no catalogue. The tests should pin down the language and a translated string for each environment case, including LC_ALL, LC_MESSAGES and LANGUAGE precedence.